Collecting the two-file figures, each part of the first file fills in its own small record of counts, and those records are then summed into the final figures. That per-part record is a separate type that repeats five of the final figures' fields under the same names. Adding or renaming a figure means editing both, and they can quietly drift apart. I want each part's share kept in the same record type as the final figures, with no change to any reported number.

Right now `tallyFirst` takes a `FirstTally&` with five zero-initialised counters: `bothFirst`, `onlyFirst`, `onlyFirstKeys`, `bothKeys` and `bothSecond`. `figuresAsBytes` keeps a two-element array of these. It tallies either the whole first file into `parts[0]` when `first.size < kSplitBytes`, or splits the work across both parts otherwise. It then loops over the parts and adds each counter into a `Figures`. Since that loop reads fields of the same names, `Figures` probably carries all five, plus others such as the second file's only-counts. So `FirstTally` is just a narrower copy of `Figures`.

I'll delete `FirstTally` and have `tallyFirst`, the `parts` array and the summing loop use `Figures` directly. The other fields of `Figures` simply stay unused in the parts. I won't write a helper that adds two `Figures` together. The summing loop only copies the first file's share, and a general add could pick up fields the parts never set, so the explicit per-field sum stays as it is.

Two things need a look. First, the `Figures` members must default to zero the way `FirstTally`'s `= 0` initialisers did. Otherwise `parts[1]` in the unsplit case, and any field `tallyFirst` only increments, would start out as garbage. Second, I'll rewrite the comment on `tallyFirst` to say which of the regions' figures it fills, now that the type no longer says so. A test should run both a small first file and one at or above `kSplitBytes`, and check that every figure matches the current results exactly.